Shutting down a task queue is unreliable in two ways. If one of the queue's own jobs calls shutdown, the queue detaches that worker and can then be destroyed while the job is still running. If two threads call shutdown at the same time, both try to join the same worker threads. Either shutdown should wait until the queue is truly idle, or it should clearly refuse. A job that tries to stop its own queue should get an error back. Posting after shutdown should tell the caller that the job was dropped.

Today `shutdown()` sets `stopping_` and wakes the workers. It then walks `threads_`, joining each one unless it is the calling thread, which it detaches. The only guard against a second call is `stopping_ && threads_.empty()`. A second caller that arrives while the first is still joining gets past that check and loops over the same vector, so it can join a thread that is already being joined. A job that calls `shutdown()` detaches its own worker and returns, and nothing stops the queue's memory from going away under it. `post()` returns nothing once stopping, so callers cannot tell that a job was dropped.

I don't want to keep the detach path. Self-shutdown can't be made sound by joining or by detaching, so I'll refuse it outright. I'll record the worker ids in `thread_ids_` under `mutex_` as the threads start. Because a job might ask before the constructor finishes, the constructor holds the lock for the whole loop. `runs_on_this_thread()` is const and locks the mutex, so `mutex_` has to be mutable. `shutdown()` returns a `Result<void>` error when called from a worker. For concurrent callers, a separate `join_mutex_` makes later callers wait until the first has joined and cleared the threads. A repeat call then finds an empty vector and returns success, so every successful return means the queue is idle. The destructor can't return an error, so if shutdown fails there (the queue destroyed from its own job), I'll print the message and abort instead of carrying on. `post()` returns bool.

The header has to gain the new members and the new signatures. `Result` is nodiscard, so every existing caller of `shutdown()` probably needs a look. The tests should check that shutdown from a job gets exactly the refusal message and the queue keeps accepting work. They should check that `post()` is false after shutdown and a second shutdown is still ok. They should check that concurrent shutdowns each return only after all queued jobs have run.